The XML writer hands every small piece of markup (a bracket, a prefix, a name) straight to the output string or to the file stream. A document is made of millions of such pieces, so writing large documents is slower than it needs to be. Writing should get cheaper, and the output must stay exactly the same, whole and in order, for both file and in-memory writers.

Today writeRaw appends each piece to memory_ for an in-memory writer, or calls fwrite_unlocked once per piece for a file writer. The stream lock is already dropped, but each call still goes into the string or the stream. I will gather pieces in a fixed 8192-byte array held in the writer, so each piece costs a memcpy. When the next piece does not fit, I flush what is held. A piece that fits in an empty array then starts it over. A piece as large as the whole array or larger goes straight to the output. Because the file writer's stream already buffers, this array mainly serves to skip the per-call cost, and it serves both kinds of writer in the same way.

Anything that reads the output or ends the writer must flush first. That covers the destructor before fclose, closeFile, and takeText, which can no longer be inline. It also covers the start-document check, which looks at memory_.empty() or ftell and would otherwise miss bytes still held in the array. Other places that inspect memory_ or the file position probably need a look too. The test should write many small pieces plus one piece larger than the array and confirm that both the file output and the takeText output match the expected text exactly.